The "list type changed" flag and the listed-file count are kept as a bare int on the main window and a qint64 on the scan. The save dialog reaches them through raw references. Its line-counting rule also lives there. This shared state should belong to the scan as a single owned piece, so its meaning and updates stay consistent.

Today MainWindow holds `int listTypeChanged`, which it sets to 0 or 1, and the scan owns `listedCount`. Program hands both to OutputCommands as loose references, and Form2 keeps them as `int&` and `qint64&`. Form2 then clears the flag on its exit paths, zeroes and increments the count in `copyWorkFile`, and applies its own static `countsAsFile` rule to the first three characters of each line. Three places poke at one piece of state, and an int is being used as a boolean. I'm grouping the flag, the count and the counting rule into an `engine::ListingState` that `scan` owns as `listing`.

Form2 and OutputCommands take that one object instead of two references. The tests that read `listTypeChanged` or call `countsAsFile` need updating. In MainWindow, `runScan` clears the flag through the object, both where it resets at the start and where it resets again later. `Combo2_Click` becomes a single `setTypeChanged(form.state.listType != old)`, so picking the same entry again still clears the flag. The tests should pin that toggling in Combo2. They should also check that a save clears the flag and recounts every line except the banner after a type change. The three-character table should keep giving the same answers through the moved `countsAsListedFile`.